Two statements in the X11 receive window code run past the project's line-length limit. The first is the `XCreateSimpleWindow` call in `open`. The second is the close-request check in `pump`. Both should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes.

In `open`, the `XCreateSimpleWindow` call fits almost every argument on its first line. Only the final `BlackPixel(d, screen)` wraps, which leaves that line over the column limit. In `pump`, the `ClientMessage` test compares `e.xclient.data.l[0]` against `deleteAtom_` and sets `keep = false` on one long line. The most likely cause is that both were written before the formatter rules were enforced. A similar style issue could exist elsewhere in the project, but that needs checking separately.

The fix is to break lines only. The window call breaks after the border-width `0` so both pixel arguments sit together on the continuation line. The `if` moves its body onto its own indented line without adding braces. Adding braces is an option the surrounding code might suggest, but it goes beyond what the formatter requires. No arguments, casts or conditions change. No test needs updating, because the build and the formatter check are enough.